The simulator's headers use two-space indentation inside structs and one-space access specifiers. Other code in the project uses four-space bodies with access specifiers flush at column zero. The formatting should be made consistent across the codebase, including the instrument table header with InstrumentRow and InfoContents, so that diffs stay clean and the formatter can run without touching hand-edited files. Behaviour must not change.

This header declares InstrumentRow, which holds the kind word, type, restartMs, loaderBaud, layout, serviceLogin and infoMask. It also declares InfoContents, whose words set and calSlots, users and eqns flags are filled by InfoContentsOf. Both structs indent their members by two spaces. The Loader and FirmwareConfig headers and the test files are being brought to the same four-space style in this pass, so this header has to move too. I am changing whitespace only and leaving every member name, type and default initializer alone.

Trailing comments get realigned where the formatter pads them to a common column. In InstrumentRow the serviceLogin and infoMask comments sit one column further out than the others, which is how the formatter groups them. I will let the formatter decide the alignment instead of tuning it by hand, so that a later formatter run leaves the file unchanged. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved, and a formatter check in CI would catch drift later.